The sources follow no single layout. Some lines wrap near 100 columns and others run longer. Some braces open on the same line and some on their own. Short enums, structs and case labels are squeezed onto one line. Closing braces of anonymous namespaces carry no comment. Trailing comments are padded in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is one consistent style across the markup parser, its tests and the neighbouring sources, produced mechanically so it stays consistent. Behaviour and every string and byte value must not change.

The markup source currently mixes conventions. Boolean chains such as the one in IsTokenDelimiter and the condition in Token::Match are hand-wrapped onto a second line with a leading operator. The byte table kNonNameBytes1250 starts on a new line after the equals sign. The long parameter list of LocateNewElement is broken in the middle. The state enum in FindAttribute and the Entity struct in UnescapeText are each written on a single line. EscapeOf puts every case label and its return on one line. The anonymous namespace ends with a bare closing brace. None of this is wrong, but each file was laid out by hand, and the neighbouring tests and headers differ again: some use K&R braces on for loops and namespaces, and some use padded comment columns.

Fixing individual spots by hand would drift again. So I want a single formatter style applied to the whole tree and kept there. The style I settle on matches what most of the existing code already leans toward. It uses Allman braces, including for namespaces and range-for loops. The column limit is wide enough, probably 120, that the wrapped conditions and the LocateNewElement signature fit on one line. Enum, struct and case bodies are always expanded. The closing brace of a namespace gets a "// namespace" comment. Trailing comments on consecutive lines are aligned, with one space before the slashes on the longest line. Reformatting with a tool rather than by hand means the result can be checked and reproduced later.

The risky part is string literals. In the tests, adjacent literals such as the Windows-1250 letter escape followed by "ciana" are kept apart on purpose. Joining them would let the hex escape swallow the following letter and change the byte. The formatter puts each adjacent literal piece on its own line. That looks awkward, but it keeps the bytes exactly as they were, so I accept it rather than fighting the tool.

The two-piece table of non-name bytes only moves its first piece up to the equals sign and re-indents the second. Its contents stay byte-for-byte the same. The aligned expected-document string in the build test is also re-indented under the new assignment layout, and its adjacent Name pieces are split onto their own lines.

Other code changes only in whitespace and braces. The ElemPos member comments in the header lose their wide alignment. The compound-file namespace gets its brace on its own line and the signature initialiser loses its inner padding. The case-folding rows in the text tests get split literals. I still need to look over the rest of the project for files that the formatter reflows in surprising ways, particularly macros and long initialiser lists. The style configuration itself belongs in the tree so the formatter produces the same result for everyone.

Since nothing semantic changes, the existing tests are the check. The markup build test compares the exported document against a literal. The text-case rows and the split-text cases exercise the re-laid-out initialisers. All of them must pass without edits to their expected values. Beyond that, running the formatter a second time should leave every file untouched, and that idempotence is worth enforcing in a formatting check so the layout cannot drift again.